The save area path changes depending on how the environment spells it. A trailing or doubled separator in HOME, or "." and ".." parts in XDG_DATA_HOME, give a save prefix that is not clean. A relative XDG_DATA_HOME is used even though the XDG rules say to ignore it. As a result, one save file can be looked up, opened or written in different places, or end up next to the current directory. However the root is spelled, a game's save files should resolve to one folder. Mapping an already mapped name should give the same name back.

SaveArea_SetProject builds the save prefix that GetSavePrePend returns. It probably takes XDG_DATA_HOME, or HOME plus ".local/share", as raw strings and joins them with the project name. Nothing cleans the result. A HOME of "/x/home/" or "/x//home", or an XDG_DATA_HOME of "/x/home/./.local/share/", then gives a prefix that points at the right folder but is not spelled the canonical way. MapSave and the text-file builtins probably decide whether a name is already inside the save area by comparing it with that prefix as a string. A mapped name can then fail that check and be mapped a second time, which is a real problem because the builtins map a name once more when they open it. A relative XDG_DATA_HOME is probably taken as given, so it resolves against whatever the current directory is.

I want to fix this where the prefix is computed, not in every consumer. First, a relative XDG_DATA_HOME is dropped and the code falls back to HOME, as the XDG spec asks. Second, the chosen root goes through lexical normalisation before the project folder and the single trailing "/" are added. I am deliberately not using canonical or weakly_canonical. Resolving symlinks would change the prefix in ways a user did not ask for, and it depends on what exists on disk. Purely lexical cleanup keeps the result predictable. Comparing paths with fs::equivalent inside MapSave is also tempting, but it needs the files to exist and still leaves the prefix string unclean.

There are edge cases. Lexical normalisation keeps a trailing empty element for "share/", so I have to strip it before appending the separator, or the prefix ends in "//". A ".." after a component that does not exist, as in ".local/x/../share", must collapse lexically and not fail. I also need to check that MapSave's "already mapped" test compares against the normalised prefix. LoadSave_SaveFileExists, LoadSave_fopen and LoadSave_WriteSaveFile probably all go through MapSave, but that still needs a look.

The test runs some spellings from an unrelated work folder and some from home, because a relative data home of ".local/share" run from home would happen to land in the right place by accident. Each case should check several things. GetSavePrePend must equal the area plus "/". MapSave("hs.sav") must give the area path, and MapSave of that result must return it unchanged. The file must exist and open with its four bytes. Writes through both the short name and the mapped name must land in the same file, which ends up holding "newer".

Finally, the area must contain only "hs.sav" and the work folder must stay empty, which catches any stray copy written relative to the current directory. The test needs the buffer and load_save_file headers to open files and read their size, and <optional> to express "XDG_DATA_HOME unset".